When a second copy of the scheduler starts, the "already running" message always appears in English, even when a translation is loaded. The text should be translatable like the rest of the application's user-facing messages, so localized users see it in their language.

Today Main checks PreviousInstanceRunning and then passes kAlreadyRunningText through QLatin1String straight into ShowMessage. The text is never looked up in a translator, so no loaded catalog can affect it. The constant is a plain char literal in the header, which also means lupdate cannot discover it. The same move from raw literals to translated text is happening in the options entry point, frmEvent and SchedulerCommands, so this spot should follow that pattern.

Main is a free function, not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "basMain". I'll mark the constant in the header with QT_TRANSLATE_NOOP using that same context so it is extracted into the .ts files; the two contexts must match or the lookup silently falls back to English. The title, kAlreadyRunningTitle, stays as QLatin1String. A test should check that with a translator installed for "basMain", the message text shown is the translated string.